The trailing comments in this header's declarations don't line up. The comment after WSACleanup sits one column off from its neighbours, and the ones after inet_addr and inet_ntoa start at a different column from the getservbyname group below them. Align them to one column so the header reads cleanly and formatter runs stay quiet.

Right now WSACleanup's "0 or SOCKET_ERROR" comment starts one column to the right of WSAStartup's, and the inet_addr and inet_ntoa comments are padded to their own short column. Meanwhile getservbyname and getprotobyname share a wider one. This is purely spacing, probably what a formatter with comment alignment produces for consecutive declarations. I'm changing only whitespace before the // so each run of adjacent declarations shares one column. No signatures, return-value notes or semantics change.

The socket core source is being split in the same pass. The send lock moves to a SendLock accessor, the Format helpers become FormatText, and a shared internal header appears. That is where the real work is. This header touch-up just keeps the tree formatter-clean alongside it. No test applies beyond the project still building and a format check passing on this header.